The comment above list_used_genotypes has a line that runs too long. It breaks after "at least half of limit", so the words "half of limit genotypes" are split across two lines. The comment should be rewrapped to stay within the usual line width, with the same wording and meaning.

The doc comment on the list_used_genotypes declaration says a large trimmed family lists the genotypes 1..top it still uses, marked in likelihood_work.fs_error.used. It then says what gets recorded: nothing when at least half of limit genotypes (or 10) are in use, up to 9 by number in fsgtypeidx, and more as a bit set in fsgtypejdx with the first and last in fsgtypeidx. The line naming likelihood_work.fs_error.used is longer than the lines around it. Its break also separates "limit" from "genotypes", which makes the threshold harder to read.

I only rewrap it. The break moves to just after "half of", so "limit genotypes (or 10)" starts the next line and that phrase reads as one unit. The words, the declaration and the behaviour all stay the same, so no tests or other files need to change. The fix is limited to this comment.